When a VRML file's viewpoint sits beneath transforms, as exporters commonly place it, the rendered thumbnail uses the viewpoint's local position and orientation as if they were world coordinates. The camera ends up in the wrong place, looking the wrong way. Rendering should honour the transforms above the viewpoint, so the image matches what the author set up.

Right now the render function finds the first SoVRMLViewpoint with a search action. It copies viewpointPosition(viewpoint) straight into camera->position and viewpoint->orientation into camera->orientation. Those fields are local to the viewpoint's coordinate frame. Exporters usually wrap the viewpoint in Transform nodes, so any translation, rotation or scale above it is ignored and the camera lands at the wrong spot. Because search.getPath() already gives the full path to the viewpoint, I can apply an SoGetMatrixAction to that path to get the accumulated local-to-world matrix. That is simpler than walking the path and composing transforms by hand.

I transform the position as a point with multVecMatrix, so translation and scale both take effect. For orientation I decompose the matrix with getTransform and use only its rotation part, post-multiplying the viewpoint's own orientation. Coin composes rotations left to right, so local orientation times parent rotation is the right order. Non-uniform scale or shear cannot carry over to a camera orientation, and dropping it seems acceptable. The field-of-view handling stays as it is. A test should render a scene whose viewpoint is under a rotating and translating Transform. It should check that the camera's world position and view direction match, and that an untransformed viewpoint behaves as before.